On the launch pad, the history row's "more" entry, a tap on one of the newest activities, and the personal-best and report entries all still open plain "coming soon" screens. Those screens only show a title and a line of text. The real history, activity-details, personal-best and report-list screens are ready now, so these entries should open them. A tap on an activity should show that specific activity's details. The home-screen flag that the details screen relies on should still be set before the details screen opens. Users should reach real content, not placeholders.

In `SMLaunchPadVC::widgetValueSelected`, the history section calls `openComing` with one title/text key pair for the "more" tag and another pair for an activity row. The personal-best section does the same for tags 1 and 2. For the activity row, the code only checks that `contextOf<SMActivity>(widget)` is non-null and then throws the result away. It sets `kComeFromHomeScreenKey` in the defaults and opens the details placeholder, so the chosen activity never reaches any screen. Now that the history screens exist, I can push them the same way the setup-workouts section already pushes `SMIntervalTrainingVC`.

I bind the context in the `else if` condition, as `auto activity = contextOf<SMActivity>(widget)`. That gives me the selected activity to hand to `SMActivityDetailsView`, and a row without an activity still does nothing. I keep writing and synchronizing `kComeFromHomeScreenKey` before the push, because the details screen probably reads it to decide how to behave. The other entries need no arguments: `SMHistoryVC`, `SMPersonalBestVC` and `SMReportListVC` are default-constructed. I can then delete the eight placeholder key constants these paths used. The email pair stays, since `openComing` still serves that screen. I leave the placeholder helper itself alone for now and avoid touching email.

Elsewhere, the main dashboard's `goToActivityDetailScreen` should push the real details view with the newest activity, and return early when there are none, instead of building a message screen. The flag names in the launch pad, register and dashboard headers should alias the constants on `SMActivityDetailsView` so the string lives in one place. The dashboard tests should check that the details view's `selectedActivity()` matches the saved activity and that it shows the home right button. For the launch pad, a test should pin down that tapping an activity row pushes a details view holding exactly that activity and sets the home-screen flag. It should also check that each of the other three entries pushes its matching view controller type.